When a source is normalised and split into chapters at the same time, the chapters do not come out as the whole file would. Each chapter seems to be levelled apart from the others, so the volume can jump where one part ends and the next begins, even though the parts should join without a gap. The ReplayGain figures written into the parts also describe the unscaled source, not the sound actually encoded. With normalisation on, every chapter should get the same scale as the whole source, and its gain tags should match the scaled sound.

In `EncodeNextChapter` the request for each chapter gets the encoder, lead-in and lead-out, but no loudness. So whatever normalisation happens is probably based on the chapter alone, or on nothing. The tags are copied straight across. The album figure becomes the source's loudness as measured, and the track figure becomes the chapter's own measurement. Neither is adjusted for any scaling the encoder applies. A normalised whole file ends up tagged near 0 dB, but its chapters would carry figures for sound they no longer contain.

The fix is to set `request.Loudness` from `job.Extracted->Tags.Loudness` for every chapter. All parts then get one scale, and the seams stay as they are in the source. I could measure each chapter and scale it on its own, but that is exactly what breaks the joins, so the whole source's figure is the right one. For the tags I compute the scale once with `NormalizingScale(*job.EncodedWith, request.Loudness)`. I pass both the album and track loudness through `ScaledLoudness`, so they describe the encoded sound.

The album figure should only be written when `WritesReplayGain` holds for the encoder, otherwise it is empty. The track figure still follows the old rule: it is present only if the album figure was measured. A chapter whose encoder writes no gain therefore gets neither figure. When normalisation is off, the scale should probably come out as 1, which leaves the figures as measured. That needs a look in `NormalizingScale`.

The test makes a chaptered mkv and converts it twice with `--normalize -v`, once whole and once with `--split-chapters`. It collects every `--scale` value from the verbose output. The whole run must show exactly one. The split run must show three, each equal to the whole's value. The whole mp3's TRACK_GAIN must read "0.00 dB". Every part found under the split folder, walked recursively with `QDirIterator`, must carry ALBUM_GAIN equal to that value. Exactly three parts must exist, and walking them is why the test needs the QDirIterator include.